The offspring-inbreeding check for the half-known pedigree covers only matings among animals 3 and 4, self-matings and unknown parents. A mating that involves animal 5 is not checked. A pairing of animals 5 and 3 should give the hand-derived coefficient of 0.1875, so that a wrong relationship for that pair is caught.

The test builds a pedigree and checks per-animal values against expected arrays. It then loops over a small list of Mating records and compares offspringInbreeding(ped, f, d, sire, dam) with a known coefficient. The list holds four×three in both orders (0.375, from A(4,3) = 3/4), the self-matings four×four and three×three, and matings with an unknown parent (index 0), which give 0. Every known-parent case uses only animals 3 and 4. If the relationship goes wrong for a pair that lies further apart in the pedigree, nothing catches it.

I'll look up five with ped.indexOf(5) next to three and four. Then I'll add five×three with an expected offspring coefficient of 0.1875, which means a relationship of 3/8 between them. I need to confirm that value by hand from the pedigree before I rely on it. The loop and its failure message stay as they are. If the new case fails, the fix belongs in offspringInbreeding, not in the expected value. I'm adding one order only, but a three×five entry would also pin down symmetry, as the four/three pair already does.